When the game ends while a log notice is still being written to standard error, such as the notice that neither the trace log nor standard output takes lines, the end does not wait for it. Its text can be cut short or lost. The end should wait for a notice that is under way, as it already waits for a chunk going to standard output, so that a slow reader of standard error still receives the whole notice.

Today `write_notices` moves the pending `notices` text out of the queue, drops the lock and writes it to STDERR_FILENO in a loop until it is done or `abandoning` is set. The flag that `finish()` probably watches is `writing`, and this path never sets it. So once the notice has left the queue, nothing shows it is still in flight. The end can go ahead while the writer is still blocked on a full pipe. The notice's bytes are also never added to `written`, even though that counter is meant to track the readers' progress.

I will set `writing` while the notice goes out and count the bytes written into `written`. Then I restore `writing` to its value on entry, because a notice can be written while a chunk is already under way, and in that case I must not clear it. I notify `progress` only when nothing is left under way. The test should fill standard error's pipe, let the reader drain it slowly only once the end begins, and check that the notice arrives whole.